When two loud sounds overlap, the DirectSound mixer should clip the combined sample at the 16-bit limits. It should not wrap around, because wrapping turns a loud overlap into a loud crack of the opposite sign. A test should pin this down for both positive and negative peaks.

The mix sums the samples of every playing buffer into one 16-bit output. If that sum is cast straight to int16_t, two buffers at 30000 add to 60000, which is past 32767 and wraps to -5536. Two at -30000 wrap the other way. I want a test that exposes this through pt::RenderMixer. I still need to look at how the mixer accumulates, probably in a wider int, and how it narrows the result, so that the saturation lands at the final store and not per source.

For the test, I make two buffers with MakeBuffer(100, value) and play both. I render two stereo frames into a four-sample array and expect every sample to be exactly 32767 for the positive case and -32768 for the negative one. The negative bound matters because it is asymmetric. A clamp written as ±32767 would fail it. I release both buffers on each pass so the second value is not mixed with leftovers from the first.